Several of our test files each carry their own small helper that turns a list of integers into a QByteArray. The monitor tests call theirs `raw`, the display and connection tests call theirs `bytes`, and the simulator rig header defines `bytesOf`. All of them do the same thing. Having three names for one idea makes tests harder to read side by side. It also invites a clash when a file pulls in more than one of them. I want a single shared helper, `bytesOf`, used everywhere, with every test checking exactly the same bytes as before.

The monitor test file defines `raw` in its anonymous namespace. It loops over an `std::initializer_list<int>` and appends each value as `static_cast<char>`. The file uses it heavily: in the baud-list and divisor-table data rows, in `awkwardData`'s repeating pattern, in `countBytes`, and in every short-set command that starts with a code byte such as 0x08 0x20 or 0x13 0x0D. The display and connection tests each define an identical `bytes`. The simulator rig header offers the same loop as an inline `bytesOf`. Nothing is wrong with any single copy. The trouble is that they are copies.

The simplest fix is one definition in a header that every test can include. I'm calling that header TestLink.h. I'm keeping the name `bytesOf` because the rig header already exports it, so tests built on that rig need no edits. The alternatives are worse. I could include the rig header from the monitor test, but that drags in the simulated backend, the driver and the clock just for a byte helper. I could keep the local copies and only rename them, but that still leaves duplicate definitions. Those would collide once the rig header and a file-local `bytesOf` meet in one translation unit.

Behaviour has to stay byte-for-byte the same, so the shared version keeps the same loop and the same `static_cast<char>` truncation. A few call sites depend on that. `countBytes` passes `int(count >> 24)` and the masked lower bytes. The divisor-table rows pass `int(divisor >> 16)`. The display test passes `0x20 + line` for lines up to 129, which stays below 0xFF. `divisorBytes` in the connection test passes the elements of a `DivisorBytes` value, and I still need to check that they convert to `int` in a braced list without narrowing. None of these values should change under the shared helper. Values of 0x80 and above, such as 0x9A, 0xFF and 0xC0, must still come out as the same raw byte.

Beyond this file, the display and connection tests each lose their local `bytes` and gain the include. The rig header drops its inline `bytesOf` and includes the shared header instead. That way anything reaching `bytesOf` through the rig still finds it. While I'm in the connection test I'm also moving its `Session` driver into a shared loop-session helper, which the keyboard test's `whileOpen` can then reuse. That is a separate cleanup and shouldn't affect the byte literals.

In the monitor file the rename lengthens some lines, so a handful of data rows and the `setupDataAreConsumed` header need re-wrapping to stay within the formatter's width. Examples are "unknown code", the "115200" and "3000000" SBD rows, and "divisor byte is CR". I'll let the formatter handle that rather than re-wrapping by hand. The row names and the expected answers stay untouched.

This is a pure refactor, so no new test is needed. The existing suites are the check. Every data-driven row, including the divisor-to-baud table, the short-set command answers and the SBD cases, has to pass unchanged. The CR-laden `awkwardData` copies must still round-trip. A failure anywhere would mean the shared helper's conversion differs from one of the old copies.